The host widget runtime cannot give plugins scroll bars. There is no scroll bar widget class that holds a scroll value, and no way to link a scroll bar to the view it scrolls. Host widgets also have no standard way to ask for their parent in the widget tree. That makes scrolling panels and anything nested hard to build. Plugins should be able to create a scroll bar widget and a scroll bar link object by boss class. Every host widget class, dialogs and panels included, should also expose its parent.

Right now DefineHostWidgetClasses registers a fixed set of implementation records: control view, subject, panel data, text, tri-state, string list, dialog, managers, selection, and action and menu managers. It then defines the widget bosses on top of them. Each widget boss aggregates kView and kSubject plus whatever data interfaces it needs. None of them carries a parent interface. No boss exists for scroll bars or scroll linking. The newest implementation ID is kHostMenuManagerImpl at 0x15A.

The missing piece is parent access. Any widget logic that walks up the hierarchy has nothing to query, and a scroll bar link probably needs to find the views involved through that path. So first I want a parent interface on every host widget boss. HostWidgetParent is implemented for IWidgetParent. I register its record alongside the others and build a shared kParent ClassInterface, like kView and kSubject. I think kHostWidgetParentImpl is declared with the other implementation IDs elsewhere, since it is not among the local constants here; I should check that it exists. It goes into the panel, static text, check box, button, drop-down list and dialog bosses. I add it to all of them rather than only the containers, because a leaf widget needs its parent just as much. Putting it in the common set keeps the boss definitions uniform.

Scrolling gets two new implementations. HostScrollBarValue backs IScrollBarValue and HostScrollBarLink backs IScrollBarLink. They get the next IDs in sequence, 0x15B and 0x15C, which I must keep clear of any ID already in use. kScrollBarWidgetBoss is a real widget: view, subject and parent, plus the value interface. Including kSubject matters because observers probably want to hear about value changes. kScrollBarLinkBoss holds only the link interface. It is a coordinating object, not something drawn, so a view or subject would be wrong there. I also considered putting the value interface straight on the panel boss. I prefer keeping the scroll bar as its own widget, which matches how each control kind already gets its own boss.

The two boss IDs, kScrollBarWidgetBoss and kScrollBarLinkBoss, must exist in the shared ID headers next to the other boss IDs. The new headers HostScrollBarLink.h, HostScrollBarValue.h and HostWidgetParent.h are included here. Those classes have to satisfy whatever HostImplementationRecord requires, which is probably a default-constructible type deriving from the interface. Some DefineClass calls get reflowed because their interface lists grow longer. That changes formatting only, not meaning.

Edge cases: the parent of a top-level dialog probably resolves to nothing. HostWidgetParent must handle that and return null rather than fault. The link boss has no parent or view, so nothing should assume every boss from this file has kParent. I also need to make sure adding kParent to an existing boss doesn't collide with an interface some bosses already had through another route.

Tests should instantiate each widget boss and confirm IWidgetParent is queryable on all six existing classes and on the new scroll bar boss. A test should create kScrollBarWidgetBoss and query IScrollBarValue, IControlView and ISubject. Another should create kScrollBarLinkBoss and query IScrollBarLink, and confirm it does not expose IControlView. Setting a parent and reading it back through IWidgetParent would pin down the basic contract. A check that all registered implementation IDs are unique would guard against the new values clashing.